When a project file is double-clicked while the program is still starting up, the start-up wizard can pop up in the middle of loading that project. A command-line project can also replace it. The project the user asked for last should open cleanly, with nothing from start-up interfering.

Today OpenForwardedProject returns early if ProjectCommandsBlocked() is true or AskToSaveProject is cancelled. Only after that does it stop Timer3, which probably drives opening the command-line project. Timer4 is never stopped, and it probably triggers the start-up step that shows the wizard, so that step can still fire around the load. AskToSaveProject is probably modal and keeps the event loop running. While it waits, either timer can fire, so the command-line project or the wizard gets in before the forwarded project loads.

My plan is to split the blocked check from the save question. I return early on ProjectCommandsBlocked(), then stop both Timer3 and Timer4 before asking, and only then call AskToSaveProject. Stopping the timers earlier means they are also stopped if the user picks Cancel. In that case neither the command-line project nor the wizard appears afterwards, and I need to check whether that is acceptable. A test should show that a forwarded project arriving during start-up loads without the wizard and is not replaced by the command-line project. It should also cover the Cancel path and the blocked case, where the timers must stay untouched.